When the calculator holds the error value and the word size is smaller than 128 bits, the value gets reduced like an ordinary integer. It stops being the recognisable error value. The tape and the state file then no longer see an error. The error value should survive in every word size, unchanged.

Today `Reduced` passes a value through untouched only when it is a float or when the word is 128 bits wide. Every other value, including one in `vmERR` mode, has its wide word cut down by `wide::ReduceTo`. Whatever bits encode the error are then truncated to the word, so `SetValue(kErrorValue)` probably comes back from `ShownValue` as some ordinary integer. I could special-case the error at each call site instead. Exempting `vmERR` in `Reduced` beside `vmFloat` is simpler: an error is not an integer of the word, just as a float is not. That one check probably covers every path that reduces values.

The test helper `ExpectAllReduced` treats every non-float value as an integer that must satisfy `wide::IsReduced`. It needs the same `vmERR` exemption, or it will fail on states that now legitimately hold an unreduced error. In the word-size test, after shrinking the word to 16 bits, I set `kErrorValue` and check that `ShownValue` returns it unchanged. That pins down the non-128-bit case where the bug shows.